The outbound cleaning code still reaches the active mail session's bundle table through a global accessor. That accessor exists only as a stopgap for modules that are not yet handed the session. Now that the netmail pass and the bundler take the session explicitly, the cleaner is one of the last callers keeping the bridge alive.

Make the outbound cleaning entry points get the bundle table from their caller, the same way the rest of the pass now does. The global session accessors can then be retired, and tests can drive cleaning against a table they control.

Today `cleanOutboundBundles(dir, today, attachedNames)` calls `bundleTable()` to fetch the current session's table. It uses that table to decide which stale day-named bundles (matched by the pattern built from `bundleDay(day)`) are still attached and must stay. `cleanOutbound` walks the outbound and, for Binkley and Xenia, every sorted domain directory and each `*.PNT` point directory under it, calling the cleaner for each. The short overload takes today's weekday from the run log. Every path funnels through the hidden global, which in turn depends on `currentMailSession()` having an active session.

I want the table passed as the first parameter everywhere. The other option would be passing the whole `MailSession`, which is what the netmail pass now does. But the cleaner only reads the table, so a `const BundleTable&` is the narrowest dependency. It also lets a test supply a bare table. `Config` still comes from `run()`; that is run-wide, not session state, so I leave it alone. Nothing about which files are removed changes. Only the source of the table does, and all recursion into point directories has to carry the same table through.

Callers of `cleanOutbound` and of the short overload need updating to pass `session.bundles`. That is probably the netmail directory pass, which already holds the session; I still need to check it. Once no module uses `bundleTable()`, `waitingBundleBytes()`, `mailTables()` or `outboundWriterState()`, those declarations and definitions can go. The existing stale-bundle test should fill the table, call the cleaner with it explicitly, and confirm that attached bundles survive while stale unattached ones are deleted.